The component gallery has no picture of how the painted buttons look when they have keyboard focus. Now that Tab reaches them and draws a focus ring, we need one shot that shows every kind of painted button in its focused state. That covers the floating add button (active and inactive), symbol buttons (plain and on a circle), the gear on the brand bar, text buttons (plain, error-coloured, on a capsule), the primary button, the New group pill, and the chips. Each should sit on the background it really uses, so a reviewer can check that the ring reads clearly everywhere.

The gallery file builds boards of sample components and registers each one with GalleryShot::Add, under a name and a width. The buttons board already shows symbol buttons, the floating add button and the New group pill, but only at rest. Focus rings are new work elsewhere. BrandHeader now gives its gear a focus ring colour of its own, and the item editor and list detail get keyboard shots that use a KeyboardFocus helper. No board gathers all the painted buttons in their focused state, so nobody can compare the rings side by side.

I'll add a focusRings board and register it as "components-focus-rings" at 480 wide, next to the other component shots. Each sample goes through KeyboardFocus::picture. As I understand that helper, it takes a widget and the colour it sits on, and optionally the child that should hold focus. It then renders the widget as Tab would leave it: ringed, with a band of that background between the ring and the face. The background argument matters because the band between ring and face only reads correctly against the right colour. Most samples sit on Colour::background. The capsule "Done" text button sits on Colour::brand, and the New group pill sits on Colour::sidebarSurface, which is where it really lives. For the brand bar I pass the whole BrandHeader on Colour::brand, with settingsButton() as the focused child. That way the shot shows the onBrand ring colour BrandHeader now sets, in its real setting, not a bare gear taken out of context.

I could instead add a focused variant beside each existing entry on the buttons board. That board is about resting appearance, though, and mixing the two states would make both harder to read. One dedicated board also lets the picture helper set its background per sample without changing the existing boards. Building the focus from real widgets, and not painting a ring onto a static sample, keeps the shot honest: if a button's own focus painting regresses, the picture changes.

Each row needs a representative of every painted kind. The floating add button goes in both its inactive and active states, since the ring must work on both faces. Back and the add bar's plus each get a circle via setCircle, with chip and accentBold behind them. Ellipsis.circle and star are plain symbol buttons. The text buttons go in with the explicit style tuples: font, colour, margins, minimum height, and optional capsule fill. The chips are a GroupChip, an unselected TagChip and a selected one. That means including KeyboardFocus.h and ui/detail/GroupChip.h. I should check that GroupChip's constructor takes a bool and a label as I use it here, and that it is reachable from this component gallery.

The shot itself is the test. It should pin down that every kind shows a visible ring with a background band, on the right backdrop. The gear's ring should read against the brand colour. The selected tag chip's ring should stay distinct from its filled face. Rerunning the gallery and reviewing the new image against the existing component shots is the check.